Message construction keeps its sender, receiver and identifier checks active in every build by undefining NDEBUG at the top of its source file. That silently changes how every header it includes is compiled. The checks should stay always-on without that side effect.

Today the file starts with `#undef NDEBUG` so that the standard `assert` stays live in release builds. Because it comes before `message.h` and `<cassert>`, it also flips NDEBUG for everything those headers pull in. Any inline code there that depends on NDEBUG then compiles differently in this file than in other files of the same build. That is fragile, and it hides the intent behind a preprocessor trick. I would rather have the "always on" rule live in one shared place. So I switch to `ENGINE_ASSERT` from `check.h`, which I expect to stay active whatever NDEBUG is, and drop the undef. I still need to look at `check.h` to confirm that it behaves this way.

The checks themselves do not change. `initialize` still rejects `mval <= mval + 1` failing, which happens at the unsigned wrap when `mval` is at its maximum. The `double` overload still rejects a zero sender or receiver. Other overloads in this file probably use `assert` too, and they need the same treatment. A test should confirm that a zero sender or receiver still fails with NDEBUG defined.